The notices window tests only really work at 96 DPI. When the desktop runner starts a run at another DPI, such as 144, the layout test still "changes" the window to 144, which is no change at all. Its exact figures are checked only at 96. The close box may lie outside the area the test searches. The screenshot is labelled with the window's DPI after the change rather than the run's. I want every test to be correct and meaningful at either run DPI, with the same input and pump behaviour as the other GUI tests.

Today the fixture has its own `Key` and `ClickAt` helpers. `ClickAt` places the cursor with `SetCursorPos` and then sends a zero relative move, so that the window notices the mouse arrive. `SetUp` also parks the cursor with `SetCursorPos`. `pumpUntil` always runs the companion's own loop step, and `pixel` reads the screen by hand. A new shared support header now offers the same things: `PressKey`, `Click`, `MoveMouse` (which sends an absolute move normalised over the primary screen), `PumpUntil`, `PumpFor`, `DropMessages`, `ScreenPoint`, `ScreenPixel` and `TestDpi`. I want this fixture to use them rather than keep private copies that drift, and the companion test is moving to the same helpers.

One wrinkle is the pump. Only the Tab test needs `IsDialogMessageW` to see the keys. So `pumpUntil` and `pumpFor` become thin forwards to the shared pump, and the loop-step version stays under a separate name, `pumpDialogUntil`, used only for the two Tab waits. The shared pump drops `WM_QUIT` instead of acting on it. That suits the other tests, and I should check that none of them relies on the companion step for anything besides dialog keys. `TearDown`'s drain loop becomes `DropMessages`.

The real need is DPI. The layout test now checks `s(...)` values generically, and compares literal strings only when `noticesDpi` is 96. It then always sends `WM_DPICHANGED` to 144 with a 900×630 client. It builds that outer size at `GetDpiForWindow` and expects a font height of -21. At a 144 run that transition is a no-op, and the 96 figures never get checked. I'll put the two known layouts in a small table. At 96 that is client 600×420, field "16,16 568x340", button "494,372 90x32" and font -14. At 144 it is 900×630, "24,24 852x510", "741,558 135x48" and -21. One `ExpectLayout` check covers client size, control places, the shared font's height and the minimum track size from `OuterSize(Scale(300), Scale(220))`.

The test first asserts that `noticesDpi` equals `TestDpi()` and picks the matching row. It then changes to the other row, so both directions get exercised across the two runs. The suggested rectangle is built from the second row's client size, but with the first DPI's frame, because Wine keeps drawing the frame at the run's DPI. The existing checks stay: the window is clamped into the work area and keeps the suggested outer size. The screenshot name carries the target DPI, so the two runs don't overwrite each other. `shoot` passes `TestDpi()` rather than `noticesDpi`, because after the change the window's DPI no longer matches the run it was captured in.

There are two edge cases. First, at 144 the caption and close box are larger, so the `WM_NCHITTEST` scan for `HTCLOSE` in the close test must reach further: 80 rows down and 160 pixels in from the right, instead of 40 and 80. Second, a run at a DPI that is in neither row would fail the `first.dpi` assertion at once. That is better than silently checking nothing. The picker falls back to the 96 row, so the assertion is what catches it.

The result should pin down exact layout and font figures at both DPIs, a real DPI transition in each run, and the minimum size after it. Clicks should land on the button and on the close box through absolute moves. Tab should still cycle through the dialog step without closing the window. The pixel checks should keep working through the shared screen helpers.